When a control kind has no font of its own, such as a scale's numbers, the design view still applies the empty family name and zero or negative size it is given. The preview should instead show the Tk default font, 12 pixels high on X11, so it matches what the running program shows.

Right now QtDesignControls::setFont records the name and size as widget properties. It then takes the widget's current font, sets its family to the given name and its point size to that size clamped between 1 and largestDrawnPointSize. If the name is empty or the size is zero or negative, which is probably how a kind without its own font arrives, the result is nonsense: an empty family and a 1-point clamp. The preview then looks nothing like Tk, which draws such text in its default font, 12 pixels high on X11.

I'll keep storing the properties unchanged so the document keeps what the user gave. Only the drawn font changes. When either the name is empty or pointSize <= 0, I start from a fresh QFont rather than the widget's font, so nothing lingers from an earlier font. I set a pixel size, not a point size, because Tk's default is defined in pixels, and I keep that 12 in a named constant beside largestDrawnPointSize. A test should check that an empty name and a zero size each give a 12-pixel font, and that a normal name and size still produce a clamped point size.